In `roundOnLowWord`, the decision to round up is deliberately added as a number so that it does not become a branch. The carry into the high half, though, is still found by comparing the new low half with the old one, and a compiler may turn that comparison back into a branch. The carry should be derived arithmetically so the whole rounding step stays branch-free.

Right now the code shifts `p.low` down by `kPOffset` twice, once to get the low word and once to get the kept bit 16. It then adds `up << (kPOffset + 16)` to `p.low` and finds the carry with `low < p.low`. That comparison is exactly the kind of data-dependent condition the comment above the function wants to avoid. My approach is to extract `p.low >> kPOffset` once and add `up << 16` to that narrower value. The sum fits in 33 bits, so `sum >> 32` is the carry and `sum << kPOffset` is the new low half. This only works if nothing sits below `kPOffset` in `p.low`, because shifting back would drop those bits. I'll write that down as a precondition, since P has no bits below its bit 0. I should check that every caller really holds to it. Shifting left also drops bit 32 of the sum, which is what I want, probably because `kPOffset` is 32. Wrapping to 2^96 still goes through the existing `p.high == 0 && carry != 0` path.

Tests should pin down ties with bit 16 odd and even, and bits 0 to 31 that are all ones so the carry reaches `p.high`. The helpers in the tests also carry dead guards. `boundaryInteger` only sees widths from 1 to 27, so its `width >= 64` and `width == 0` cases can go. The 53-bit-rule test builds its top word in a roundabout way, and I'll tidy both.